Changing the date in the calendar window is slow on folders that hold many years of notes. Each date change rebuilds the note list twice, once before the month's days are marked and once after, and each rebuild looks at every note file. Nothing can change the folder between those two rebuilds, so the second one is wasted work. A date change should rebuild the list once and still produce the same day marks and load the same note. The benchmark should then time the date change as the window actually performs it.

Right now `CalendarWindow::onDateChange` clamps the year to at least 1000, then calls `program_.refreshNoteList()`, then `program_.markNoteDays()`, then `program_.loadNote()`. `Program::markNoteDays` clears the marks, computes `markedDays(noteList_, year, month)` from the calendar's year and month, sets the marks, calls `calendar.refreshMarks()`, and finally calls `refreshNoteList()` again. So every date change rebuilds the list, marks the days from it, and rebuilds it a second time. The benchmark copies that sequence on purpose: its "cached" timing refreshes the catalog, marks, refreshes again and loads the note. It also carries a separate "1 refresh" column that shows what a single refresh would cost.

The second rebuild comes from `markNoteDays` ending with its own refresh. Because `onDateChange` has already refreshed immediately before, the list is rebuilt twice with nothing in between that could change the folder. With a warm cache the extra refresh is cheap. With many notes and a plain re-read, though, it doubles the per-file work on every click.

I could simply drop the trailing `refreshNoteList()` from `markNoteDays`. But other callers probably depend on the list being fresh after marking, and I have not checked all of them yet. So I want to keep `markNoteDays` doing exactly what it does now. I will move its marking body into a new `markDaysFromList` on `Program`, declared next to `markNoteDays` with a comment that it is for a caller that has just rebuilt the list. `markNoteDays` then becomes `markDaysFromList()` followed by `refreshNoteList()`, which keeps its existing order. `onDateChange` will call `refreshNoteList()` and then `markDaysFromList()`, with a short comment explaining why one rebuild is enough. The year clamp stays where it is, before the refresh, so the marks still use the corrected year.

Edge cases. Right after today's note is saved, the list must change, and the single refresh before marking has to pick that up. The benchmark's "after edit" figure already covers this situation, so it will now time one refresh plus marking plus load. A date change to a month with no notes should still clear the old marks, and it will, because `clearDayMarks` stays at the top of the moved body. `loadNote` still runs after marking, so it sees the same list it saw before.

The benchmark has to match the window. I will change the cached date change to a single `markedDays(catalog.refresh(), ...)` plus `store.load`, and remove the extra `catalog.refresh().size()` from the after-edit loop. The "1 refresh" timing, its vector, the `cachedOneRefresh` field and its column all go, because "cached" now is the single-refresh figure. The header printf and the row printf both lose one column, and their format strings and arguments must stay in step. The "plain x2" path still reads every file twice, so I will reword the top comment and the column notes: it is now a reference for a window that rebuilds the list before and after marking, not a description of what the program does.

A test should confirm that, for a given folder and date, the marks and the loaded note after a date change are the same as the old two-refresh sequence produced. It should do this both for an untouched folder and right after a save. It should also confirm that `markNoteDays` still leaves a refreshed list behind for its other callers. The benchmark's "same" column probably checks agreement between the two paths as well, and it should still read "yes" after the change.